The tool strip's object names don't say what the widgets do. The strip is "Panel1", its buttons are "bHelp", "bCFG" and "bInfo", and the three logo labels get numbered names like "ImageDE1". Tests and anything else that finds widgets by name have to use these names, which makes them hard to read and easy to get wrong. The strip, its help, settings and info buttons, and the three logo pieces should get clear English names that match what each one is. The same naming should be used across the rest of the window. Labels, tooltips, positions and behaviour stay the same.

Today the ToolStrip constructor sets its own object name to "Panel1" and builds three FlatToolButtons through a local makeButton lambda. The buttons are named "bHelp", "bCFG" and "bInfo", with tooltips "Hilfe (F1)", "Einstellungen (F2)" and "Info (F3)". createLogo lays out three coloured QLabels ("Kor", "va", "no") from a std::array of text/colour pairs and names each one "ImageDE%1", built from the loop index plus one. None of these names says what the widget is. The tests look widgets up by name, for example the message-box case clicks the info button, so the cryptic names leak straight into test data.

The fix is to rename in place. The strip becomes "toolStrip", and the buttons become "helpButton", "settingsButton" and "infoButton". For the logo I could keep the index loop and format a new pattern like "logo%1". But the three pieces are distinct parts (start, middle, end), and a formatted number hides that. I'll replace the pair with a small local struct that carries text, colour and object name together. Then each label's name sits beside its text and colour, and the loop becomes a range-for over the pieces. A struct also reads better than `.first`/`.second`, which made the colour easy to confuse with the text. The left offsets, font, style sheet, cursor, tooltip and accessible name stay as they are, so nothing visible changes.

This is part of a wider rename. The main window's actions, the protocol heading and its buttons are getting English names too, and the UI test data must switch to the new names, including "infoButton" for the message-box row. I still need to search the project for any other lookups of the old strings (findChild calls, style sheets keyed on object names, accessibility or automation scripts). A missed one would fail quietly: the lookup would just return null.

For tests, the existing data-driven cases that open dialogs by clicking a named control should pass with "infoButton" as the opener. I'd also add a check that a ToolStrip exposes children named "helpButton", "settingsButton", "infoButton", "logoStartLabel", "logoMiddleLabel" and "logoEndLabel", and that the logo labels still read "Kor", "va" and "no". That pins down the names and confirms the texts didn't shift between pieces.